A fetched page made of nothing but links to the user's site makes the link reader keep one record per link, so a hostile or huge page can fill memory without limit. The memory kept should stay bounded, while the count of links to the user's page and the verdict stay correct.

Today PageReader::link appends a TargetLink to m_facts.links for every href that resolves to the target's host and matching port. A page with thousands of such anchors grows that list without limit. judgeLink also derives linksToTarget by counting the same-page entries in that list, so I can't simply stop appending without making that count wrong. I compute samePage first and bump a separate counter, targetPageLinks, for every link to the target's page. Only after that do I check the cap. Once links holds MostTargetLinksKept entries, I set m_anchor to -1 so later anchor text isn't attached to a stale entry, and return.

judgeLink then takes linksToTarget from facts.targetPageLinks and no longer counts inside its loop. The first links still decide the verdict, which seems acceptable because the chosen link comes from early in the page. For the test, I build a page with one plain link followed by 20000 nofollow ones. It should show links capped at the limit, a count of 20001, a standing of Counts, and the anchor text "first".